Clock knowledge is scattered today. The SoapySDR module hard-codes 105 MHz and 100 MHz as its rates and repeats the "nonzero fixed-clock answer means fixed clock" rule on its own. The stream code has its own copy of the clock set-up. Programs that step through the clock programming have no library source for the synthesizer words. The board library should be the single place that says what each clock's rate is on a given board, which clock the board reports, and what the synthesizer setting is. Its sample-rate query should also say plainly where its answer comes from.

Right now the stream's setUpClock decides between synthesizer and fixed clock on its own. For AUTO_CLOCK it treats Kpxadac16_GetFixedClock == 0 as synthesizer, then programs kKpxadcClock105MHz or sets the clock source to 0 and checks readiness. The SoapySDR device makes the same choice again in its constructor and uses the constants kSynthesizerRate and kFixedClockRate for rates. A third copy of the truth is KpxBoard_GetSampleRate's documentation, which talks about reading the clock source register. As the stream moves onto KpxBoard_SetupClock and the Soapy code moves onto board-library calls, the board header has to provide what they still take from elsewhere.

I'm adding three declarations. KpxBoard_ClockRateHz(handle, clock) gives the rate of a KPXBOARD_CLOCK_* value on that board: the board's fixed-clock rate, the synthesizer rate, or 0 for UNKNOWN. The stream's knownRate and Soapy's rate list and error message are then built from it, not from literals. KpxBoard_ReportedClock keeps the existing rule, that any nonzero GetFixedClock answer, a failed query included, means FIXED. It returns ERR_NO_BOARD for a bad handle. It only asks and sets nothing up, so Soapy can call it in its constructor without side effects. KpxBoard_SynthesizerSetting fills a ClockSetting, so the header now needs kpxadc.h for that type. It is for callers that drive KPXADC_ProgramClock step by step instead of reaching for the stream's private constant.

I'm also rewriting the GetSampleRate comment to describe the behaviour I'm committing to. The clock the library last set up wins. Failing that, an ADC board whose driver reports the fixed clock (GetFixedClock above 0) gives the fixed rate. Anything else is unknown, including a DAC board nobody set up. A register change made behind the library's back goes unseen. I'd rather document that limit than promise a register read. Note the asymmetry: ReportedClock treats a negative, failed answer as FIXED, but GetSampleRate only trusts a positive one. That seems deliberate, since a guess is fine for choosing a clock but not for stating a rate.

Tests should pin down a few things. ClockRateHz should return 0 for UNKNOWN and distinct nonzero rates for FIXED and SYNTHESIZER, with the fixed rate reflecting KpxBoard_SetFixedClockRate. ReportedClock should map GetFixedClock returning 0, a positive value, and a negative value to SYNTHESIZER, FIXED and FIXED. GetSampleRate should prefer a set-up clock over the driver's report. SynthesizerSetting should match the words the synthesizer set-up programs.